Every intersection query against an unextended composite 2D curve rebuilds the per-component leaves, meaning each component's shape, parameter range and box. Only the box index is cached today. The chain is the same from one query to the next, so this preparation should happen once per chain and be shared by all queries against it.

Today AcGeCompositeCurve2d::componentIndex lazily builds a BoxTree from each component's getExtents and caches it in m_index. The intersector's buildSide still calls getCurveList and makeLeaf for every component on every query, even when it does not extend the curve. Only the tree is borrowed. Caching just the boxes means the leaf work is repeated for a chain that never changes. I will move makeLeaf out into the leaf-intersection header and cache a ChainIndex that holds both the leaves and a BoxTree built from the leaf boxes. The composite then constructs it from m_curves, with no extension. The leaf boxes match the old getExtents boxes when nothing is extended, although unbounded lines still get the huge box.

Extended queries have to keep building their own leaves, because the first and last pieces change. That is why Side gets ownLeaves plus a leavesPtr pointing at either its own leaves or the cached ones. The header forward declaration and m_index switch to ChainIndex. I still need to check that rebuild() clears m_index. Tests should check that the same intersections come out for both the extended and unextended composite paths, and that repeated queries reuse a single index.